A search that is killed part-way must leave the project either exactly as it was before or exactly as it is after a full run. Today the crash test only checks the duplicate marks in the address table. The search figures in the project state (duplicate count, head count, search status) are not checked, so a run killed near its end could keep the new marks next to stale or missing figures without the test noticing. I want the test to cover those figures too, and to kill runs also at the moment the search reports its end.

Right now the crash test builds its digest from the mark columns of every marked row in TABLE01 and nothing else. KillRepeatedly compares each killed run's digest against a "before" and an "after" digest. Half the kills land at a random moment in the run. The other half wait for the driver to print "marking" and then sleep a random part of the marking duration. The driver only announces "start", "marking" and "done", so no kill is aimed at the end of the search, after the marks are written. The "before" digest is just asserted to be empty.

The gap is the project state. WriteMarks hands the head and member counts back through out-parameters. The caller then probably stores the duplicate count, head count and search status on its own, outside the transaction that wrote the marks. A kill in that window would leave marks that the figures do not describe, and a digest limited to TABLE01 can never see it. The fix in the database code is to have WriteMarks call back with the counts inside the transaction, just before commit, so the figures are written with the marks. The test has to be able to catch the old behaviour.

I'm folding the PROJECTSTATE rows for sidDupCount, sidHeadCount and sidSearchStatus into the same digest, joined to the marks by a '/'. A separate check is the other option, but one combined string lets KillRepeatedly's existing before-or-after comparison judge marks and figures together. A mix of new marks and old figures then matches neither. The search times are left out on purpose because they differ between runs and would make every digest unique. So the digest is renamed SearchDigest. The "before" state no longer has an empty digest, so I assert that it starts with '/', meaning no marks. I also compute it the same way as "after": through Reopen on a copy of the start project. That way opening a project, which may touch the state, affects both sides alike. For "after" I assert there are marks and that the status ends in "durchgeführt", so a completed run really recorded its status.

For the timing, the driver now also prints "reload" when the search reports daReload, and it pauses there like it does for marking, keeping the process alive long enough to be killed. Kills with an even index stay random. Index mod 4 equal to 1 keeps the marking kill. The rest wait for "reload" and kill at once, which hits the point where the old code would have left the figures unwritten. The driver's header comment needs updating to describe "reload" and to say "done" comes after the operation.

What the test pins down: after any kill, reopening the project gives either no marks together with the old state figures, or the full marks together with the new counts and the finished status, never a mix. It also checks that an uninterrupted run records that status at all.